The paced playback path keeps its state in a struct and a global both called "clock". Their comments and the code around them speak of "the ear": the song frame being heard at a point in time, which is held in place during a pause or stop. Every access is also a lock and a read next to std::chrono::steady_clock, so "clock" reads as a real time source when it is not one. I want the struct and the global named after what they hold, with playback, pausing and the reported heard frame behaving exactly as they do now.

Today a struct named PacedClock, with one global instance pacedClock, holds a mutex, an origin time point from steady_clock, the song frame at that origin (originFrame), and a running flag. pacedLoop sets it when the thread starts. On each wake it moves the origin forward while paused or just after a pause, so the heard frame stays where the song was left. It jumps the origin when the lead falls below minus pacedStallFrames, which is the recovery after a stop the thread did not see coming. When the loop exits it clears running. pacedFrameAt turns a time point into a frame from originFrame and origin. heardSongFrame takes the lock and reports either that projected frame or, while paused, originFrame, never more than pacedRendered.

The trouble is the name. The object is not a clock: it maps time to frames and is rewritten on purpose whenever playback is held. The comments around it already speak of "the ear" ("the ear is where the song was left", "the ear is never ahead of it"). Calling it a clock beside steady_clock::now() and duration_cast makes code like pacedClock.origin = now look like a time source is being reset. Renaming the type to PacedEar and the instance to pacedEar makes the code use the same word as the comments.

I am keeping the change to a rename on purpose. I could also split the time-to-frame mapping from the running flag, or fold pacedRendered into the struct, since both are read together in heardSongFrame. But pacedRendered is an atomic that is written after rendering outside the lock, and moving it would change which data the mutex guards. That is a behavioural change, and it deserves its own review. The fields keep their names (lock, origin, originFrame, running), because each one still says what it holds. pacedFrameAt keeps its name too, since it really does return a frame. The comment above the struct still describes it as "the paced thread's clock". That sentence is about the thread's sense of time and I leave it alone here, though it is worth a second look so it does not contradict the new type name.

Every use has to move together: the initial setup in pacedLoop, the per-wake block, the final clear of running, pacedFrameAt, and the read in heardSongFrame. Missing one would simply fail to compile, so the compiler guards this. I still need to search the rest of the project for pacedClock or PacedClock, in case a header declares it extern or a test pokes at it. I expect it is local to this file, but I have not confirmed that.

In the same tidy-up I am dropping the silent() accessor from the class that has frameAllowed, asked, answered and answering. It is probably unused. I need to grep for callers before removing it, because answering() stays and the mode itself is untouched, so only the convenience query goes.

Nothing in the logic changes, so no new test is needed for the rename itself. What the existing tests should keep pinning down is the behaviour the renamed object carries. While paused, heardSongFrame reports a frame that does not advance. After a resume the ear continues from where it was held, not from where the renderer had got to. After a stall longer than pacedStallFrames, the ear snaps to pacedAheadFrames behind what was rendered. The reported frame never exceeds pacedRendered. Once the thread has stopped and is not paused, heardSongFrame returns false. If those still pass after the change, the rename is sound.